The QX-580 parport driver gets basic facts about the bus, such as how many addresses each module takes, from the simulator's model header. The hardware description should live in one shared place that both the driver and the line model use, so the two cannot drift apart.

Right now the driver includes "qx580_model.h" and checks for module overlap against QX580_MODULE_REGISTERS. That header also carries the control-line bits. The model source keeps its own private copies of the count period and the stop, start and reset offsets. I am moving the bus facts into a bus header under port/, which the model header includes. The model header itself now sits under sim/, so the driver's include has to become "sim/qx580_model.h". The four-address span is now QX580_COUNT_BYTES, so the overlap test in addresses_valid and own_offset in the model both switch to that name. A thin alias for the old name would let the two copies drift again, so I am not adding one.

The overlap check has to keep its wrap-around behaviour. It tests the u8 difference in both directions, so modules near 255 and 0 still clash. The error text says "four addresses", so I need to confirm that the new constant really is four. Anything else still using QX580_MODULE_REGISTERS or the removed control macros needs a look. A test should reject bases 254 and 0, reject 0 and 3, and accept 0 and 4. It should also check that own_offset still maps a module's four addresses and returns -1 outside them.